Importing a long watch list gives no feedback until it ends, and the user cannot cancel it. A long import should count its articles in the status bar, show a gauge, and offer a stop panel that ends it cleanly between articles. Afterwards it should report how many articles were really imported.

Today StoreWatchList loops over list.articles and stores each one, either in "Beobachtete Artikel" or in its existing section. It returns early with an error at the first failure. Nothing is reported along the way. The save path is getting the same treatment through RunSteps, driven by an optional IRunProgress, so I want the import to follow that pattern rather than invent its own. StoreWatchList takes an IRunProgress* that defaults to nullptr, so callers without a window keep working unchanged. The progress texts are "Importiere Artikel %1 von %2" and "Import nach diesem Artikel abbrechen", with paced steps. Begin(n) is called before each article, and a refusal sets stopped and breaks the loop. Done(n) is called after each stored article.

Each article is written whole, so a stop never leaves a half-written record. Importing again later overwrites the same numbers, which is why stopping between articles is enough. The result gains shown and stopped. The command uses them to put its closing status text in the bar, but only when progress was actually shown. A failure keeps its error box and gets no closing text. The test should drive the stop panel at article 2 of 3. It should pin the status texts seen, check that one article was imported, and check that the box names the real count.